When a table's extras are cleared, the amount written to the ledger event can disagree with the bill kept for the same extras. The bill counts an unreadable price as nothing and adds up the rest. The clear path appears to log nothing at all in that case. Both should report the same names and total.

If reading the register fails, the table list can be left empty or stale. It should still be built from whatever was read.

A directory sitting where a record file belongs should be reported as "Cannot create file" no matter which step trips over it.

Today the table extras file is turned into name and price pairs in two separate places. `extrasOf` parses the pairs itself and treats an unreadable price as 0. `extrasJson` walks the raw lines again to build the event detail. `clearExtras` takes its amount from `counter::extrasTotal(lines)` and falls back with `value_or(0)`. That total is an optional, so it probably comes back empty when any price fails to parse, and then the whole clear is logged as zero. `dropFreeExtras` does something stranger: it already holds the bill with its parsed `extras`, yet it decodes `extrasFile` back into lines just to describe them.

I'll make one helper that turns lines into a list of `BookedExtra`, one that sums their prices, and have `extrasJson` build from that list. Then every path agrees: `clearExtras`, `extrasOf`, `dropFreeExtras` (which uses `bill->extras` directly) and the total in `droppedExtras`. I considered keeping `counter::extrasTotal` and fixing the fallback instead. That would still leave two parsers that could drift apart. The rule "an unreadable price counts nothing" should sit in one place.

The summing loop in `wipeAccounts` gets the same small tidy-up. I'll add each dropped account's `timeCharge` as it is collected, instead of making a second pass with the awkward name `dropped_`.

`saveList` currently catches the failure, rereads the list, and then replaces the error with "Cannot create file" only when `files::kind` reports Other. Apart from `runAnyway`, only this one caller gets that wording. A step that reaches a directory through `Operations::prepare` says "Cannot open file". I'll move the distinction into `prepare`: a regular file that cannot be read says "Cannot open", anything else says "Cannot create". After that, `saveList` just rereads and rethrows. I still need to check that the messages users see from `saveList` stay the same, since the rethrown error now comes from `prepare`.

In `loadRegister`, `m_names` is cleared first and `listTables()` is called on each early return. If `load` throws, nothing is listed. I'll use a scope guard so `listTables()` runs on every exit, exceptions included, and drop the separate clear. I also fold the "settings unknown or count below 1" branch into the too-many-tables check, so that message only appears when the settings are known. The part I need to read carefully is what the rest of the function does for a negative or unreadable count once it no longer returns early. Whatever `strToInt` does there must still end in an empty message list, not a stray error.

In `saveSettings`, the fee-list event merged `settingsChange(m_settings, m_settings)` into its detail. Comparing the settings with themselves adds nothing useful. The event should carry only the old and new fees, with the old value read through `feeList()` when the file exists. Alongside this, the cash desk stops caching ledger and operations pointers, `takeNotices` leaves the hall, and the main form shares one caption routine. Those changes need their callers checked.

Tests should pin down several things:
- A clear over an extras file with one unreadable price logs the other prices' sum, negated, and names every extra.
- A dropped extras file gives the same detail from the bill.
- A directory in place of a record file reports "Cannot create file" through both `saveList` and a prepared step.
- An unreadable regular file still reports "Cannot open file".
- The table list is rebuilt when register loading throws.
- A fee-list change logs only the fees.